Several panels and boxes in the main window leave things in a bad state when they close. After the instructions' 退出, the radical and hint slide shows, the word-count report, 转到, 字体, or a cancelled file chooser, the keyboard no longer goes to the page, so the user must click it before typing. The slide shows leave their last picture on the page in place of the open document. The instructions text can be typed into and changed. The word-count 退出 box can sit on top of the report it belongs to. All of these should be fixed.

Most handlers are a one-line hand-off to a procedure elsewhere, and nothing runs after it. Command1_Click, nHO_Click, nH1_Click, GO_Click, nOF_Click and nTW_Click return with the focus wherever the dialog or panel left it. The FileOp route calls into the chooser and fileStateChanged, and the dirDel route calls into the chooser, and then they stop. The slide shows in nHO_Click and nH1_Click draw on file.surface() and probably leave their last frame there. Text2 is set up with place, setFont and hide but nothing stops editing. In nTW_Click the message box is a plain messageBox, so Qt centres it, and over the tunj rectangle at 392, 88, 241 by 313 it can cover part of the report.

I want a single focusPage helper rather than a setFocus call repeated in every handler, because the target depends on the input method. When ime.inmode is on and file3 is visible, the keys belong to that list. Otherwise they go to file. Every closing path calls it. For FileOp I only call it when dirFrame is no longer visible, because a click that leaves the chooser open should keep the focus inside it. dirDel always closes the chooser, so it always calls it.

For the slide shows I add redrawPage, which calls dispfile with doc, lay, caret, canvas and doc.pagestart. It has an edge case. With no document loaded (selstart below 1, or doctext empty) there is nothing to draw, so it returns and the page stays as the show left it. That matches the blank-page intent. Making the help procedures in mh restore the page themselves would tie them to the editor's state, and that is the wrong direction.

For Text2 a read-only flag is the simplest fix. TextBox needs a setReadOnly that handles both QLineEdit and QPlainTextEdit. Text2 is constructed with true, so it is probably the multiline kind, and selecting and scrolling still work. For the exit box, the Dialogs interface gets messageBoxAt with page coordinates. Its default falls back to messageBox, so other implementations still compile. The window version maps the point to global coordinates, and the scripted test dialogs record where the box was placed. I name tunj's left, top and height as constants in the header so that place() and the box position cannot drift apart. The box goes 8 pixels below the report's bottom edge.

The tests should cover four things. First, after each of these commands the page widget has focus, starting from focus parked on fil, with the scripted dialogs set to cancel when they run out of answers. Second, typing and backspacing in Text2 leave its text unchanged. Third, after a slide show advanced once or twice, the top-left pixels of the page match what they were before. Fourth, the word-count box is placed at the report's left edge and below its bottom.